Mail parts and encoded header words whose charset label no converter recognises currently yield no text. Examples are "x-unknown-charset" or "utf-8 (really)". Plain ASCII or UTF-8 bodies are lost, and header words stay as written. Such labels should be read as UTF-8, and fail only when the bytes are not UTF-8.

Today `CharsetDecoder::forLabel` returns null for three cases: a label containing a NUL, a label `ucnv_open` rejects, and a failure to set the stop callback. Its callers treat null as "undecodable". `text` returns nothing, `decodedHeader` leaves the encoded word as written, and the streaming `EntityReader::bodyFor` swaps in an `IgnoredBody`. So a mislabelled but perfectly UTF-8 part vanishes. I'll make `forLabel` fall back to `Utf8Decoder` in all three spots so it never returns null. Then the null checks in `text` and `bodyFor` can go. I could have mapped unknown labels to Latin-1 instead, but that would always "succeed" and hide garbage. UTF-8 keeps the rule that undecodable bytes give no text, never replacement characters.

The header comment, the declaration doc and the comments in `body` and `decodedHeader` need rewording. Tests should cover these behaviours:
- Unknown labels decoding valid UTF-8 such as "naïve …".
- Rejecting a lone 0xEF byte and a truncated sequence.
- An unknown-charset part with non-UTF-8 bytes still being skipped.
- An encoded header word decoding when UTF-8 and staying raw otherwise.